When the display scale is large, the debit list window's grid grows wider than the screen, so the right-hand part of the table, the notes column, runs past the screen's edge. The grid should fit within the available screen width, and the other columns should stay fully visible.

In BuildControls the grid's size comes from twips. The binding_.PlaceGrid call takes a width of Px(gridTwips + kScrollBarTwips) and kVisibleRows. Px probably scales by the display factor, so at high scale the total width can exceed the screen's available width. Nothing currently checks this against the screen. I'll take the screen's availableGeometry width, minus a margin on both sides and a small allowance, as the room the grid may use. Any excess comes out of the last column, the notes column, because it is the free-text one and losing width there costs the least. Shrinking every column in proportion would also clip the fixed-format columns such as amounts and dates.

The notes column keeps a floor of Px(1500), so it never collapses. If the floor applies, the grid can still be a little too wide, and I accept that. I cut the grid's width by exactly what the column gives up, so the two stay in step. If screen() returns null, the layout stays as it is. A test should pin down three things at a scale where the grid overflows: the grid fits the room, only the notes column narrows, and the floor holds.